Pressing Escape in the grid right after typing into a clean row takes two presses: one undoes the typing and leaves the record in edit, and only the second cancels the record. Since the typing alone opened the edit, one Escape should undo both and leave the row browsing. A row that already holds a change should still need two presses, one per level.

Today the test types "Gresit" into the name cell and presses Escape. It expects the field to read "Popescu" again, and a second Escape to bring the table back to dsBrowse. So the first Escape only drops the cell editor's text, and the record stays in dsEdit with nothing in it worth keeping. The grid probably counts "in edit" as a pending change, but the only reason the dataset is in edit is that the typing started it. I want the grid to tell apart an edit that typing opened from a row that already has a posted field change. Only the first kind collapses into one Escape. The fix belongs in the grid's Escape handling, and other screens that rely on the old two-step behaviour still need a look.

The test has to pin down both paths. After one Escape on a fresh row, the editor shows "Popescu" and the state is dsBrowse. I check EditorText, not the field, because the typed text lived only in the editor. Then I type "Ionescu" and press Tab to post it into DENUMIRE, type "5" in the next cell, and press Escape. The state stays dsEdit and the field keeps "Ionescu". A second Escape returns to dsBrowse with "Popescu". I rename the test to match what it now checks.